The noise state file kept between runs is trusted too far. If it holds garbage (NaN, infinities, huge values, negative zero, random bytes, or the wrong length), the loaded coefficients can poison the chaos generator, and the digit helpers can turn a NaN into a negative table index. If the path is a folder or a FIFO, the program either fails without saying which file is at fault or hangs forever. Any damaged file should give usable defaults and be rewritten with valid values. A path that is not a regular file should be refused with a clear error that names it. Encryption and decryption must keep working either way.

Today DigitsAfterThird multiplies |x| by 1000, keeps the fractional part and casts trunc(t * scale) to int32. For a NaN or an infinity, t - trunc(t) is NaN, and casting that to an integer is undefined. In practice it often yields a large negative number, which callers such as FracDigits6 and FracDigits3 then use as an index. The fix is to return 0 for any non-finite t, and to clamp the result to scale - 1 in case rounding pushes t * scale up to scale itself. A value like 1e300 is finite but has no fractional digits left at that magnitude, so it should also give 0. I'll add NaN, both infinities and 1e300 to the existing FracDigits table, each expecting 0 for six and three digits.

The state file is the bigger problem. Loading takes whatever doubles it finds, and the chaos sines run on those coefficients, so a NaN or a value like 1e300 spreads through every phase of ChaosAdvance. Rather than trying to guess which stored values can be trusted, I'll bound them. The generator's own coefficients stay below about 200 in magnitude, so a limit of 1000 leaves room and keeps every sine argument finite. Anything non-finite or beyond that limit is rejected, and so is negative zero, which tests equal to 0 but carries a sign bit that could show up later. ChaosAdvance also gets lower bounds on ChaosTimePos, ChaosSlot and ChaosPhase. These only matter for counters set by hand, but they keep C[s + 13] inside the array.

For the non-regular-file case, the std::fstream approach can't tell a folder, FIFO or device from a plain file before it blocks or writes. I'll open the path with O_RDWR | O_CREAT | O_NONBLOCK, use fstat to require S_ISREG, and then clear O_NONBLOCK. Opening a FIFO without O_NONBLOCK would wait forever for a writer. A failed open and a non-regular file each get a common::Error whose message includes the path, so the user knows what to remove. Separately, the constructor currently calls current_path() eagerly. I'll move that lookup into ChaosStatePath so a program that never touches the state file never asks for the current directory.

The test for damaged files loops over named cases: all 0xFF bytes (which read as NaN doubles), explicit NaN, infinities, ±1e300, negative zeros mixed with ones, a 10-byte file, a 400-byte file, and 160 seeded random bytes. Each case starts the engine, seeds the time table, encrypts a 3000-byte pattern and saves the state. It then checks that the saved file is at least 160 bytes, that all 20 coefficients are finite, below 1000 in magnitude and not -0, and that NoiseIndex lies in [0, 1000). Finally it decrypts and compares against the original pattern.

A second test puts a directory at the state path. It expects LoadChaosState to throw common::Error with the path in the message, and SaveChaosState to throw too. It then expects both calls to throw common::Error with a FIFO made by mkfifo, without checking the message, which is the case that would otherwise hang.

Because touching ChaosAdvance and the sine code risks silently changing the noise stream, I'll also pin the first 12 NoiseByte values after SetUp, which uses a timer fixed at 43210.5 and an empty folder. ChaosSin writes out every fused multiply-add explicitly, so builds with and without FMA instructions should draw the same bytes, and any drift will show up as a test failure.